Invoices whose VAT-exempt or non-taxable lines add up to more than 77,47 euro never say in the generated e-invoice XML that stamp duty is owed. The XML has to declare the virtual stamp whenever the duty applies. It must not declare it at exactly 77,47 or for exports. Without this, affected invoices leave out a required declaration.

Today the document header carries only Divisa, Data, Numero, the total and the Causale pieces. Nothing looks at zero-rate lines, so the stamp block is never written. I want a predicate that adds up the amounts of lines with rate 0 whose natura is one of N1, N2.1, N2.2, N3.5, N3.6, N4 or N5. It should compare that sum against the threshold. The header writer calls it before ImportoTotaleDocumento and writes DatiBollo with BolloVirtuale SI and the duty amount. I sum in integer cents with llround and llabs, so that 77.47 does not slip over the line through floating-point error and credit notes still count. The comparison is strict, so exactly the threshold owes nothing. Natura is trimmed and upper-cased before the check. Export codes such as N3.1 stay out of the list.

The predicate also needs declaring in the header, where the test can reach it. The test should check 77.47 N4 as not owed and 77.48 N4 as owed. It should show that N2.2 and N3.5 count and that a large N3.1 export does not. For each case the XML element should match the predicate, and fileProblems should stay empty.